Tests that need a child on record can add one only through a TestPractice, which ties them to the file engine. Tests that run against both the file and the server engine need to register a child with every required column filled on whichever connection they hold, so that they cover both engines. Some test-only blocks in this header should also keep their hand layout when the formatter runs.

Today TestPractice::addChild opens its own connection through connect() and runs the INSERT into STOIXEIA_PAIDIOY with the father, mother, guardian, address and phone filled in. A test that holds a Connection from another source cannot reach that code. The engines and dialect tests are moving to practices made per engine, and those connections come from EnginePractices, not TestPractice. I will lift the body into a free function, addChild(Connection &, ...), with the same defaults. The member then becomes a thin wrapper that connects and calls ::addChild. I need the explicit global qualifier so the call does not resolve back to the member. I am choosing this over copying the INSERT into each test, because then the required columns would live in one place only. The function should return the new ID as the member does. That needs a look on the server engine, since the row ID there probably comes back differently.

While I am in this header, I will wrap the VELMORA_TEST_MAIN macro in clang-format off/on. Reformatting would otherwise break the aligned backslashes. The _data row tables in the billing test get the same markers. A test should insert a child through the free function on both the file and the server engine. It should then confirm that the returned ID reads back with the required columns set.